The heartbeat test is meant to show two things: the engine calls back often enough through each long stretch, and it stops cleanly partway through when told to. It also parses the Japanese progress line of the large entry, counting its dots and checking the compression label. That ties a timing test to log wording. The shared harness also records figures that no test needs to rely on. The heartbeat test should check only gaps, status and a clean stop, and the harness should record only what the remaining tests use.

Today each `Stretch` carries a `largeEntry` name. When it is set, the test finds the line that begins with "  追加: " and the name in the log. It counts the dots after it, expects between 5 and 12, and then expects the text " (圧縮 ". That is a check on how the progress line is printed. It has nothing to do with heartbeat gaps or stopping, and it breaks whenever the wording or the pace of the marks changes. I am dropping the field and that whole block. The test keeps its real checks: the status, `longestGap` under 100 ms, enough polls to stop in the middle, and after the stop an unchanged archive, no temporaries and the same file count in the source tree.

The harness is being trimmed in the same spirit. `Outcome` loses `longestGapEnd`, `printLengthsMatch`, `passwordCalls`, `commentCalls` and `entrySizes`, and `Script` loses its `calls` counter. Here that means the FIGURES line can no longer print "before callback %zu". I am dropping that part and keeping the rest of the line: polls, longest gap, the poll it stopped at, and the wall and processor time after the stop. I need to make sure nothing else in the project still reads those fields. `ToRequestString` and `FromCp932` also become local to the runner's source, so any other user of them needs a look.

Two stretches each wrote a `small.txt` in their build lambdas. I would rather write it once in the test body before `stretch.build(src)`, with a comment on the table saying every tree has it and only runs that name it store it. For "ahead" and "the walk of a large tree", neither `oldNames` nor the names to add mention `small.txt`, so it should not be stored. The walk-only run uses a date filter no file passes, so it still expects `ZIP_NOTHING_TO_DO`. The raw-copy case keeps listing `small.txt` as both old and new, so it behaves as before. The first stretch now names only `big.txt` in its build, but still lists `small.txt` among its old names, which now exists.

While I am here, the "ahead" builder can call `Words(4 << 20)` inside the loop instead of holding a local. If `Words` is costly this costs a little setup time. It does not touch the timed part.

`FileCount` becomes a `std::count_if` over a `recursive_directory_iterator` with a default end. That returns a difference type, so I change it to return `std::ptrdiff_t` and give the saved `files` the same type, so the later `EXPECT_EQ` compares like with like.

The parameterised test itself pins down what matters. For every stretch, the whole run has no gap over 100 ms, and non-walk-only stretches poll at least four times. Stopping at `max(2, polls / 3)` leaves the old archive byte-identical, or absent when there was none, with no temporaries left behind and the same number of source files. With the extra `small.txt` in every tree, the file count still compares before and after the stopped run, so that check holds.